The single-search benchmark covers only a missed search, a match near the start and a match anchored at the end. Now that patterns with atomic groups, possessive groups or backtracking verbs are searched by PCRE2's interpreter rather than the JIT, we need to measure what one search of such a pattern costs on a long subject. That tells us whether the slower path hurts the player's sound, flash and delete lists.

Today kSingleSearches has three SingleSearch entries: a /c(?=\z)/ search that finds nothing, /b(a)/ matching near the start, and /ab$/ matching at the end. Each runs once against the long "abab..." subject built by AbSubject. They all take the JIT path. The library now sends three kinds of pattern to the interpreter instead: atomic groups, possessive quantifiers on a group, and backtracking control verbs. The benchmark has no case for any of them, so the cost of that fallback on a long line goes unmeasured.

I'll add one entry per kind, each with the k option like the others, and each chosen so it does not match. That way the search has to cover the whole subject, which is the worst case. The entries are /(?>.+?)[^ab]/, which never finds a character outside a and b; /(b)*+x/, which never finds x; and /b(*SKIP)c/, which never finds c. The names get an "interpreter:" prefix so the report sets them apart from the JIT cases. The comment above the struct needs to say it now includes these kinds. The benchmark loop itself probably needs no change. It's still worth checking that MayNeedInterpreter flags all three patterns, so each one really does run through the interpreter.